In the custom RTD and TC table editors, "Write table to File" is only enabled when a device is connected and its copy holds a complete table of that kind. A table loaded from a file therefore cannot be saved again, and neither can any table with no device attached. Any table on screen should be writable to a file, and the panel should say whether that table came from a file or from a device.

Right now the two editors share a `session::TableCopyOrigin` passed through their constructors. `EnableButtons` enables `writeFile_` only when `device && origin_->Holds(kind_, record)`. `OnConnectionChanged` makes the origin forget the kind whenever the session changes, and it tracks this with `lastSession_`. That bookkeeping exists only because the RTD and TC tables share one copy in the device record. The write path rebuilds the table from that copy, so the button is tied to the device. I'll change this so each editor keeps what it shows: a `Source`, an origin string, and a `ShownTable` with minimum, step, x and y. Both the device path and the file path fill it, and the write path writes from it. Then the button depends only on `tablePresent_`, and the shared origin, its constructor parameter and the `<memory>`/`<utility>` includes can go.

`CCustomRTD` and `CCustomTC` become parent-only constructors. Whatever creates them probably still passes an origin and needs updating. `Show(true)` must call `ForgetTable` and refresh the source label so that nothing stale survives a reopen. Tests should pin down four things: the button is enabled after a file load with no device, it is disabled after reopening, `TableSource()` reports the right source, and the file written from a device table matches what was read.